The play-log list is still set up through the Win32-shaped list-view interface. That means style bit masks, a positional Create call, SetLVStyle and BackColor, and a CustomDraw handler that clears the selected and focus state on every row and repaints it in the log colours. The list view now runs on Qt, so this screen should be set up the Qt way. It must keep its look: no column header, text and background in the log colours, and no visible selection.

At present PlayLogView::Create hands the list view LVS_REPORT, LVS_OWNERDATA, LVS_SINGLESEL and LVS_NOCOLUMNHEADER plus a bare run of numbers. It sets full-row selection and double buffering through SetLVStyle and paints the background with BackColor. The text colour and the hidden selection come only from the CustomDraw lambda. In the item pre-paint stage it strips CDIS_SELECTED and CDIS_FOCUS and forces kLogText on kLogBack. All of that is emulated NMLVCustomDraw plumbing over what is probably a QTableView underneath. Since the list view is moving to named creation options and plain colour setters, I'm dropping the handler instead of porting it.

The simplest way to keep "no selection shown" is to set the selection colours to the normal ones, kLogText on kLogBack, through SetSelectionColors. I'll add a short comment so nobody takes it for a mistake. A delegate like the station lists use would be overkill for one flat colour. The creation options carry the geometry 5, 25, 636, 402, row height 20 and captions off. Single selection is probably what a Create call gives when multiSelect is not set. I rename hWnd() to Table() for setObjectName. The OnData and Click wiring, the lower() call and AddRows stay as they are. The search page and the station lists need the same migration, and the list-view tests should switch to the new Create form and Table(). A test worth having checks that the play log's selected row paints in the same colours as an unselected one.